When markers cannot be stamped, either because they are pictures (pixmap or custom shapes) or because the layer covering them would be too large, the stamping routine quietly draws them one at a time with its own copy of the drawing loop. The chart's scatter drawing already has that loop, so the fallback exists twice, and the caller never learns which path ran. Stamping should decline these cases and draw nothing, and the chart should then draw the markers itself. Working out the area the markers cover should also stay cheap when there are very many of them.

Today `StampMarkers` returns nothing. It works out the device offset and stamp radius, then builds `reach` by OR-ing one rectangle per pixel, each `2 * radius + 1` wide. It clips that against the painter and checks it against `kMostLayerPixels`. If the layer does not fit, or the shape is `ssPixmap` or `ssCustom`, it calls `style.applyTo` once and then `drawShape` for each pixel, and returns. `ChartGraph::drawScatterPlot` has the same per-pixel `drawShape` loop for when `CanStampMarkers` or `StampingPays` says no. So there are two fallbacks that can drift apart, and a picture marker still pays for the reach computation before being turned away.

I'll make `StampMarkers` return bool. Picture shapes are rejected first with false, before anything is computed. An empty pixel list or a `none` style returns true, since there is nothing to draw and that counts as done. An empty clipped layer also returns true, because everything is clipped away. A layer over `kMostLayerPixels` returns false, and the successful stamp returns true. The caller folds the call into its existing condition, so a false falls through to its own loop. That loop does not call `applyTo`; it probably relies on the style already being applied before `drawScatterPlot` is reached, and I should confirm that. I prefer this to keeping the internal fallback and only reporting it, because the caller's loop is the reference drawing the stamp must match. The header comment has to say that false means nothing was drawn.

For `reach`, I'll replace the per-pixel union with two `std::minmax_element` passes, one over x and one over y, and build the rectangle from the corners, widened by `radius` on each side. `QRect`'s inclusive corner constructor gives the same width and height as the old union of `2 * radius + 1` squares. The minmax results are only dereferenced after the empty check, and the shape check comes before it, so an empty list is never touched. The painter save/restore only happens on the stamping path, so a false return leaves the painter untouched.

Tests: the existing comparison test stamps and should now assert `StampMarkers` returns true for the cases it covers. It would be worth adding cases where `ssPixmap` and `ssCustom` return false and leave the image blank. A clip large enough to exceed the layer limit should also return false without drawing.